The block sine used by the resonators is only fast and accurate for |x| up to 8192. Larger finite arguments fall back to the runtime's sinf one lane at a time, which is slow and breaks vectorisation whenever an input drifts out of range. The block sine should stay within about 2e-7 of sinf for every finite argument, on both the SSE2 and AVX2 paths. Only infinities and NaN should still go through the runtime's sinf.

Today sineBlock masks off lanes whose magnitude exceeds 8192, or that are NaN, and runs sineInRange on the rest. It then patches the masked lanes with std::sin one scalar at a time, and it handles the tail with a scalar loop. The range limit is there because a plain float reduction by pi/2 loses precision once the quotient gets large. To lift it I want a reduction that multiplies by 2/pi taken to enough bits. That needs a table of 2/pi pieces, 28 bits each, indexed by exponent. Those pieces have to be combined in double precision so that the products stay exact. Hence the lane abstractions need a Double type half as wide: widen the low and high halves of a Float, do splat, load, add, sub and mul in double, then narrow both halves back into one Float.

For Lanes4 that is cvtps_pd on the low half and on the movehl'd high half, with movelh to rejoin them. Lanes8 mirrors it with 128-bit extract and set_m128. loadDouble uses aligned loads, so the table rows must be 16- or 32-byte aligned; that still needs a check. Tests should cover large finite values near FLT_MAX, exact multiples of pi/2, and tails of length 1 to 3. They should also check that infinities and NaN still match sinf.